A test case that writes its own stray bytes has to set a yes/no flag on the held-up bounds. When that flag is on, every unreadable frame from the master is excused. A request the program itself garbles in such a case therefore goes unnoticed. The held-up judgement, the test helpers that wait for requests, and the readability check should excuse only the exact bytes the case wrote, in order, and should still flag anything else the terminal could not read.

Today HeldUp walks the log and returns nothing as soon as it meets a garbage frame from the master, unless strayWritten is set. When the flag is set, it skips every garbage frame. The waiting helper in the pty tests copies that same loop, and the judge helper skips ExpectReadable entirely when the case wrote stray bytes. So one flag hides both the case's noise and any real garbling the program does alongside it. That is too coarse.

I will replace the flag with the actual stray byte sequence and add a shared Garbled check. It goes through the master's garbage frames in order and requires each one to match the next slice of the stray bytes. The stray bytes may not all have been read yet, so a matching prefix is fine. A frame longer than what remains, or one with different content, counts as garbling. HeldUp, AwaitRequests and ExpectReadable should all call Garbled instead of keeping three copies of the loop. The request count becomes a plain count of non-garbage frames from the master. ExpectReadable takes the stray bytes and always runs, and it reports every unreadable frame when it fails. Tests should pin down three things. The case's own stray bytes must still be excused. An extra unreadable frame after them must not be excused. Stray bytes that differ from what was logged must count as garbling.